Section elevation rows currently carry their elevation as two-decimal text. A pendent point is flagged by a name suffix that every consumer has to detect and strip again, and parses back from that text. The height catalogue has to undo the suffix itself and format point elevations into text. Rows should carry the elevation as a number and say directly whether they are pendent, so that names stay clean and consumers need no string tricks.

Today HeightCatalogue formats each table point's elevation with FormatFixed(2, …) into a string. For section rows it checks whether the name ends in kPendentMark using EndsWithPendentMark and a strlen comparison. If it does, it chops the mark off before adding the entry with a pendent flag. On the producing side, FillRunElevations also writes text. AddPendentRows then finds a pendent's base by name, falling back to the name plus the mark, and parses the shown text back with ParseDouble, catching ConversionError. The mark is an in-band encoding of a boolean, and a section point whose real name happens to end in the mark would be misread.

I will give ElevationRow a numeric elevation and a pendent flag. FindRow then matches on name within the pendent or non-pendent group, instead of appending the mark. AddPendentRows keeps starting from the base's elevation rounded to the two decimals the table shows, so paper and computation still agree. The catalogue then simply copies row.name, row.icon, row.elevation and row.pendent, and passes net.PointElevations directly. That lets me drop the cstring and NumberText includes. CatalogueEntry's elevation type and whatever renders the catalogue or table still need a look, so formatting happens at display time. Rows with no computable elevation used to be empty strings, so how "absent" is represented needs deciding. Tests should pin that a pendent row's name has no mark, and that a point whose name ends in the old mark text is not taken as pendent. They should also pin that pendent elevations still chain from the rounded base value.